The calculation view's public slots and accessor are still named after form controls and their events: cbSensChange, cbShemeClick, lSourceClick and fSource. Callers and tests can't tell what these do from the name. They should be named for what they do.

In the TCalcView header, cbSensChange does the whole view update: results reset, picture, calculation and error box. cbShemeClick only shows the picked scheme's picture. lSourceClick creates the source window on first use, then shows and raises it. fSource returns that window, or nullptr before it is opened. The main window's handlers are getting the same treatment, so these become Recalculate, ShowPickedScheme, OpenSourceWindow and SourceWindow. I am renaming them and not adding aliases, because old names kept alongside would hide the intent again. Behaviour stays as it is; this is only a rename.

Every caller has to follow. The constructor's connects on the edits, cbSens, the cbSheme lambda and its activated signal all change, and so does the lSource link connection. The tests that call these methods directly change too, including the main-window test that opens the source window on Panel2. I should search for any other references, probably in tfmain. The existing tests must still pass unchanged apart from the names. That covers the picked scheme's picture with lExpo left untouched, and the source window being reused after it is hidden.